When a tree that already has its own state pictures is switched into multi-select, the check-mark pictures take their place. Switching multi-select off again should bring the host's original pictures back rather than leaving the marks, or an empty list, behind.

Turning on multi-select puts the mark pictures (shown as "~~xx..") into the tree's state image list. The host can also supply its own list through setStateImages. I suspect setMultiSelect overwrites that list and never keeps a copy, so setMultiSelect(false) cannot restore it. The fix is to save the host's list when marking starts and put it back when marking stops. I prefer that to keeping marks and host pictures side by side, because while marking is on the state picture has to mean the mark. Setting pictures while marking is on, and switching on twice in a row, still need a look so the saved list is not overwritten by the marks.

The test gives the tree two blank host icons and turns multi-select on. The existing picture check must still pass. It then checks that stateImages holds four entries while marking and two again once it is switched off.